When an invoice is re-exported and the user agrees to replace the earlier copy, the delete statements use the IDMSG column name from the settings exactly as written. A name like "IDMSG OR 1" could make the statement delete other invoices from the output files. The export should refuse such a name with a clear message and leave both files untouched.

In AskAboutDuplicate, once the user answers yes, the code checks that the column exists in the line output. It then builds delete statements on both output tables, with the message number as digits and idmsg.column and the output paths inserted as they are. Anything in the column name beyond a single identifier, such as "0=0 OR 1", "N-1" or an embedded quote, becomes part of the WHERE clause and widens what gets deleted. I could try to quote or escape the name, but the driver's quoting rules are uncertain, and a legitimate column name never needs more than letters, digits and underscore. So I'll add a validator next to IsPlainFolderName. It rejects an empty name or one starting with a digit, and accepts Latin letters, cp1251 letters (bytes from 0x80 that differ between upper and lower case), digits and "_". The check runs before NoteStateBefore and before anything is deleted, and throws ExportFailure naming the column. The same spot refuses output paths that contain a double quote.

Tests: a unit test for IsPlainColumnName with good names (including a Cyrillic one and "_N") and bad ones like "1ID", "A;B", "A'" and the stray byte 0xAB. An export test exports invoice 7 and invoice kId, configures each bad column, re-exports kId with answer_yes, and expects failure. It also expects the second message box to quote the column, and both dbf files to be byte-identical to before.